On the attendance page, the header's text and the cards' glass do not line up on either side. The cards' shadow room pushes their visible edges off the header's column. The page should read as one column, as the dashboard does. Each card's glass should start and end where the header's text does, and the cards should stand 26 apart. The layout test should hold the attendance page to this too.

Today the attendance page stacks its header and cards in a plain QVBoxLayout with 40/34 margins, 26 spacing and a trailing stretch. A box layout places each widget's full geometry, and cards carry shadow room around their glass. So the glass sits inset from the header's edges, and the 26 gap is measured between shadow boxes rather than between glass. The dashboard already uses the Kit column layout for this. Switching the stack to Kit::ColumnLayout with a gap of 26 is the fix I want. It is better than hand-tuning negative margins per card, which would break when the shadow room changes. I keep the same contents margins. I drop setSpacing, since the gap is now the layout's argument. I drop the stretch too, which probably has no meaning in that layout. I still need to check how it handles extra height.

The layout test is gaining a check. For every visible row in the scroll widget's layout, the row's geometry minus Kit::surfaceRoom must match the PageHeader's left and right. That check pins this down for the attendance page. The settings card is a child of the content widget. I should confirm it reports its room correctly, so it passes that check too.